The command-line update tests repeat checks that belong in lower-level tests. In particular, the live download test re-runs a whole download only to check how a name clash in the download folder is handled. I want the suite trimmed so each test checks what its own layer is responsible for, with no real coverage lost.

Right now DownloadsAndReverifies does a second run of the live command, with --installed-build 7 against the same download directory under folder_. It then cuts the saved path out of stdout by searching for "verified: " and dropping the trailing newline. It checks that the new file has a different filename, that it holds the image, and that the first file is unchanged. That tests how the downloader chooses a free name, not the command-line wiring. It also costs a second full fetch and depends on brittle string slicing of the output. I'll drop that block and keep the first download and the corrupt-image case.

Before I do, I have to confirm that a downloader-level test probably already covers the clash: a new file written beside the old one, with the original left untouched. If it doesn't, I'll add one there rather than keep this. I also need to check that the corrupt-image step never relied on the second file existing, since the folder will now hold only the first download. The same trimming is happening in the other update test files (tuple case tables, string outcomes, dropped redundant cases), so this fits with that work.